The classification report should list only the ten most frequent confusions, however many distinct confusions a run produces. No test pins that limit today, so a change to how confusions are gathered could list all of them and go unnoticed.

The hand-worked test in ReportFigures checks the per-class rows, accuracy and weighted average of `classificationFigures`, but it never has more than a few distinct confusions. So nothing exercises the cut-off on `topConfusions`. Whether the function already stops at ten or lists every pair still needs a look. Either way, the limit should be held by a test.

I will extend the existing test rather than write a new one. I build twelve labels, A to L, and read each as the next letter, wrapping L back to A. That gives twelve distinct confusions of one each, two more than the limit, and I check that exactly ten come back. Every count is tied, so which ten survive depends on tie-breaking, which I leave unspecified. The test pins only the size, not the order or the members.